Exporting contest results is slower than it should be on long journals. Every exported row formats two wall-clock times (one ISO with offset, one plain), and the note column rebuilds its text on every call, so a large export spends much of its time in time and text formatting. The output has to stay exactly as it is now: whole seconds as the writer's clock showed them, not rounded up, the same offset form and separators, an empty string for a missing time, and the same Chinese note texts. Make this formatting cheap per row.

Today IsoSeconds and WallSeconds both go through a helper that floors the millisecond value to whole seconds and builds a QDateTime with Qt::OffsetFromUTC at the given offset. They then call toString with a format pattern. IsoSeconds also appends a sign and an hh:mm offset through two chained arg calls. NoteText builds a QStringList from the three note flags and joins it with the full-width semicolon. Each call constructs a date-time object, parses a format string and allocates several intermediate strings. An export calls the two time functions for every row, so the cost grows with the journal, and none of that work depends on anything but a few integers.

For the times I want to convert by plain arithmetic. I add the offset in milliseconds to the instant, floor to seconds, and floor again to days with seconds-of-day left over. Both floors must round toward minus infinity, because times before the epoch or a large negative offset give negative values and plain division would truncate toward zero. Flooring after adding the offset gives the same second as flooring first, since offsets are whole seconds. The days become a proleptic Gregorian year, month and day through the standard era-based days-to-civil computation. That avoids any lookup tables and handles leap years and century rules. Then I write the digits two at a time into a small char buffer and make one Latin-1 QString from it. One helper serves both forms: with iso it uses 'T' and appends the signed offset, and without iso it uses a space and no offset. Both public functions become one-line calls to it. I considered QDate::fromJulianDay with hand formatting, but that still pulls in QDateTime-era types for one small step. The arithmetic is short and needs no Qt headers, so the QDateTime include can go.

For edge cases, NoTime still has to return an empty string, and I check it before any arithmetic. A year outside 0 to 9999 cannot be written in four digits. No board wrote such a time, so I fall back to the raw millisecond number rather than emit a malformed date. For the offset I keep the absolute value for the digits and the sign separately, as now. I take hours modulo 100 so the buffer stays two digits even for an absurd offset. The buffer of 32 bytes is comfortably larger than the 25 characters of the longest form.

NoteText only depends on three flag bits, so I precompute all eight combinations once into a static std::array, which needs the array header, and index it with notes & 7. The table is built with the same ResultRow flag tests and join as before, so the texts cannot drift. I still need to confirm that Restored, Restart and Superseded really are the three lowest bits. If any flag sits higher, masking with 7 would drop it.

Nothing else has to change for callers, because the signatures stay the same. I'll look over the export and the results view to make sure nothing relied on QDateTime being pulled in through this file's include.

A test should pin the exact strings against known values. It should cover a positive offset like +08:00, a negative offset with non-zero minutes, zero offset giving "+00:00", and a time a few hundred milliseconds before a second boundary, which must not round up. It should also cover negative milliseconds before the epoch, a leap day and the day after it, a year rollover produced by the offset, and NoTime giving an empty string. For notes it should check all eight combinations, including the empty one and the joined order.